The pre- and post-backup command fields in the add-programs dialog show the program as raw Windows text, such as "C:\home\ann\my tool.sh". On the host this reads as a foreign path. The folder fields already show host paths, so the two kinds of field behave differently. The command fields should show their program as a host path, quoted when it contains a blank, and turn a typed or browsed host path back into Windows text when saving. Arguments must stay exactly as the user wrote them, and commands with bare program names must not change.

Today ShowGroup writes controls.Text into the field as it is, and TakeGroup reads the field text back with no conversion. So the user sees and edits the Windows form. ChooseProgramFile does convert the file picked in the dialog with Platform::HostToWin and falls back to the host string. That means a browsed program lands in the field as Windows text while every folder field beside it shows host paths. Browse also passes the raw field text to ProgramBrowseStart, which probably expects Windows paths to work out the start folder and file name.

The shared path helpers now provide ShownCommandText and CommandOfShownText. These convert only the first item of the command, the program, reusing ShownFolderText and FolderOfShownText. The arguments stay as written, because only the user knows whether "/tmp" or "C:\data" in an argument means a path. I use them at the three places where field text crosses into task data. ShowGroup converts on display and TakeGroup converts on read. Browse converts both its own group and Pre before calling ProgramBrowseStart, so the start folder comes from Windows text as before. ChooseProgramFile then returns the host path unchanged, since the field holds host text and TakeGroup converts it when the dialog closes. Converting inside ChooseProgramFile as well would convert twice or store mixed forms. I keep the command conversion in a small lambda inside Browse so the two calls read cleanly.

Edge cases: a quoted program with a blank must keep its quotes in both directions. Empty commands and bare names like "touch" must round-trip untouched. Leading blanks in a typed field are trimmed when its program is converted. A dialog test should open with a quoted Windows program and an unquoted bare command and check that the fields show the host form. It should then browse to a host file with a blank, check that the browse start used the Windows folder and file name, and check that Execute returns Windows text for pre while post stays unchanged.